The save lock that keeps several programs from overwriting each other's saves of one file currently locks the folder that holds the file. On network folders this fails: NFS gives an exclusive lock only on a file open for writing, never on a folder, and CIFS has no folder locks at all. It also fails in folders without read rights, and it locks a folder that may belong to another program. Saves there should work exactly as on a local disk. Saves of different files should not wait for one another. A file that another program really keeps locked should stop the save with a message that names the lock.

Today SaveLock takes a flock() on the directory that holds the saved file, because the file itself is replaced by a rename and cannot carry the lock. When the directory cannot be opened, it locks the file in place instead, which keeps apart only the saves that rewrite the file in place. The class reports only held() and error(). It locks every file of the folder at once, so two saves of different files in one folder wait for each other, and a second lock for the same folder must never be taken. On NFS or CIFS the folder lock cannot be had at all, and from held() alone a caller cannot tell a real holder from missing lock support. How callers react to that today still needs a look.

I move the lock out of the saved file's folder into a lock file in this user's runtime folder, one per saved path. That folder is local and belongs to the user, so rights and lock support are there, and the saved file's folder is left untouched. The lock file has to be named from the path with the links of its folder resolved, because a save replaces the name in that folder whichever way the folder was reached. Two programs that reach it through different links must land on the same lock. The lock file is made at the first save and kept. Because a lock file can be removed or replaced between open and lock, I check with stillNamed that the locked descriptor is still the file under that name, and retry if it is not. This only serializes programs on this machine, and the header must say so.

There are two kinds of failure now. If another program keeps the lock past waitMs (10000 ms, atomic so tests can shorten it), refused() is set and the save must not go on. If no lock can be taken at all, with no runtime folder of the user's own or no lock support, the save goes on unlocked and the log says why, once per process.

Tests should cover local, NFS-like and CIFS-like locking and a folder of mode 333. Concurrent mark saves must keep every race in each case, and under NFS-like and CIFS-like locking edits must write the same bytes as on a local disk and an update must give the same store and settings. A held settings file must stop the update with a message naming the lock, while a held mark file must not.